The animation header offers reverse-named setters for the return leg's duration and delay, next to the playback-named ones. The API this layer mirrors has only the playback names. Code built against this layer can use the reverse names and then fail against the real API. Only the playback setters should remain.

Right now `lv_anim_set_reverse_duration` and `lv_anim_set_reverse_delay` are pure aliases. They write `playback_duration` and `playback_delay`, exactly as `lv_anim_set_playback_duration` and `lv_anim_set_playback_delay` do. They add nothing in behaviour, and they widen the surface past the API we imitate. I could keep them as deprecated aliases, but then callers could still compile against names that don't exist upstream, so I'm dropping both the declarations and the definitions. The fields and the playback setters, including `lv_anim_set_playback_time`, stay as they are.

This belongs with the other alignment work: `lv_obj_remove_style` becomes void, and the bits for `LV_STYLE_PROP_FLAG_EXT_DRAW_UPDATE` and `LV_STYLE_PROP_FLAG_LAYOUT_UPDATE` swap. Any callers, tests or examples that use the reverse names still need a search, and each one should move to the playback name. A test should pin down that the playback setters still set the duration and delay the animation uses. The build itself shows the reverse names are gone.